Three things in the window-free logic behave wrongly. Under Arabic or Persian regional settings, widths and the view are stored with that language's own digits, so the settings no longer read back once the user switches language. A map whose file name really contains U+FFFD is refused by Play with "Bad file name or number", although the file is there. And centred windows land off centre, because their frame is not counted. Numbers should be written with ASCII digits and the locale's decimal separator and read in any language, real files should play, and windows should sit centred frame and all.

Today CStr formats through the given locale with the group separator turned off. For en_US and de_DE that is harmless, but ar_EG and fa_IR produce their native digits. A store written under one of those only reads back under a locale that accepts those digits, so a user who changes language loses the stored widths and view. Reading is already lenient, because QLocale::toDouble takes ASCII digits or the locale's own. The writing side is what has to change. I write through QLocale::c() and then put in the locale's decimal point, and I write integers with QString::number. That way 1440 is "1440" everywhere, and only the separator depends on the language.

The pure-text tests need to pin this down, and I want the whole grid covered, not one pair. For every writer and reader among en_US, de_DE, ar_EG and fa_IR, 1440 and 3 are written by the writer and read by the reader. Then 12.5 is written and read by the reader alone, because the decimal separator still differs between languages. Last, the reader's own toString of 1440 is read back, standing in for an older store written with native digits. I expect this probably carries a group separator in de_DE, which toDouble accepts by default. Each combination should come out as "1440 3 12.5 1440". Two single rows fix the exact text: 1234.5 under ar_EG becomes "1234٫5", with ASCII digits and the Arabic separator, and 3 under fa_IR stays "3".

startProgram refuses any argument that contains the replacement character. It does so because a name on disk that is not UTF-8 decodes with U+FFFD and then names no file. A name can legitimately hold U+FFFD, though, so the refusal should apply only when no such file exists. Adding a QFileInfo::exists check is the narrow fix. It keeps the guard for the case it was written for and lets a real file through.

To test that, I create "E1L1\uFFFD.MAP" in the current directory and start "true" with "-map" and the name, expecting no failure. A second name, built from a C string with a byte 0xff, decodes to U+FFFD and has no file behind it, so it should fail with "Bad file name or number". The file the test creates is left in the current directory, which I accept for a throwaway test run.

Centring currently moves the window so that its rect() centre, which is the client area, meets the centre of the available geometry. The frame is ignored, so the window sits off by half the frame's width and height. I am moving this into a shared Centring unit that computes the client position from the available area, the client size and the frame widths. The screen access then stays in a thin wrapper that frmAbout and the main window both call, and their QScreen includes go away.

The test row uses an area starting 24 pixels down with size 1024×744, a 397×371 client, and frame widths 3, 19, 3, 3, taken as left, top, right, bottom. The outer size is 403×393, so the frame's corner lands at 310,199 after rounding down. The client therefore goes to 313,218. That row pins both the rounding and the frame offset.